Restoring a saved game brings back the script state, but the test does not check what the player sees or how input is handled right after a load. The test should also require that a load leaves a cleared screen and raises the interrupt flag, so any stale frame or pending wait gives way.

Right now the save/load test in ProgramModules writes a block and checks the tag layout. It then zeroes game_script().cells[2500], seeks to the start, calls load_state, and checks that the cell comes back as 77 and that the stream is read to its end. Nothing checks the screen or the interaction state. A load could leave old pixels in screen_image() or fail to interrupt a running wait, and this test would not notice.

Before the load I poke a nonzero byte into screen_image().Data()[0]. After it I expect that byte to be 0 and interaction().interrupt_flag to be true. That needs the graphics image and shell interaction headers in the test. Because the interaction state is global, I call reset_interaction() at the end so the raised flag does not leak into later tests. load_state probably has to be extended to clear the screen and set the flag. That still needs a look, along with whether the flag is set only on a successful load.